Switching the XML viewer from the grid view to the text view builds the document's whole text as one string and then parses that string again to indent it. A large document is therefore held as its full text and as its indented copy at the same time. The wanted outcome is that, when the tree the grid showed is indented, the document's text is indented as it is written out, without first being held whole. The shown text and the kept tree should not change, and the fallback for text that does not indent should still work.

Today `SwitchView` first calls `GetCurrentXML()` to get the full text, and only then, when leaving the grid with a `Document`, hands that string to `IndentedText`. That function parses it through `Indented` with a SAX reader feeding the writer. If the result has a value, the tree is kept. Otherwise the string is loaded into a new or existing `DOMDocument40` with `loadXML`. The full serialized text lives alongside the indented output, although the tree it came from is already in memory. The SAX reader can now take a text in pieces (`beginPieces`, `parsePiece`, `endPieces`), and `DOMDocument::WriteXml` writes the tree through a callback. Joining those two lets the serializer's pieces go straight into the parser without the whole text being held.

I'll add `frmXMLViewer::FormatXMLDocument(const xml::DOMDocument&)`. It returns an optional, like the text path, and is built on the same `Indented` helper, so the writer and the failure handling are shared. `IndentedText` then has only `FormatXMLText` left as a caller, so I'll fold it into that function. In `SwitchView` the document is indented first, and `GetCurrentXML()` runs only when that yields nothing. That is the case when not leaving the grid, when there is no tree, or when indenting fails. Only then is the text needed for `loadXML`. `CheckMenuPair` moves after this, which should not matter, but `GetCurrentXML` probably depends on the current view, so I'll check that it still reads the grid's document at that point. The grid rows are still cleared before anything is written out.

Parsing in pieces holds its bounds differently. The attribute count is checked when each element is reported, and what entities may deliver grows with the text received. Errors can be worded otherwise, but they are raised where `parse` raises them. `Indented` should turn those into nullopt the same way, which I want to confirm. A test should pin down that `FormatXMLDocument(doc)` equals `FormatXMLText(doc.xml())` for ordinary documents, including ones longer than a single piece. It should also check that a refused document falls back to the reparse path and leaves the text view correct.